The tag editor does not fully honour the call it is given. The "recognise" button should be available only when the fingerprint store named in the call actually exists in that folder. Today its state does not follow that store. Also, when the editor is called for an automatic action such as merging a rating and groups, it should write the tags and return at once without showing a window and waiting for the user. Batch tagging needs both to behave correctly.

The editor is entered through `anzeigen`, which takes a file path and an optional `RTagEditExt` call record. The launch helper `editTagsOfFile` takes the file, a store folder and an ini path. Whether `b_erkennen` is enabled probably comes from some global or default fingerprint setting, not from the store folder passed in, so it can be wrong for this particular call. I want the enable state worked out on each opening: if the given folder holds an initialised `TAFPmemory`, the button is on, otherwise it is off. An empty folder or one with no store should leave it disabled. Checking again on every call, rather than caching the result, matters because a store can appear between two calls.

For automatic actions such as `ia_AutoMergeRating`, the editor should apply `i_wertung` and `i_gruppen` to the tags, save, set `o_aktion` to `oa_AutoOk`, and return true, all without going modal. The other route, opening the dialog and closing it by code, would still flash a window and block in headless runs, so I skip the UI completely and keep the editor hidden.

The tests need to check three things. First, the button state across two openings of the same file: one before `TAFPmemory::Init` has run on the folder and one after, giving {false, true}. Second, that no modal dialog appears during an automatic call, using a WhenModal guard that fails the test if it fires. Third, that the saved rating and groups read back from the file as 3 and "Rock", with the editor not visible and the out-action set to `oa_AutoOk`.